The map cell dimensions are written as bare numbers throughout the field code: 32 for a column's width, 16 for a row's height, and 24 for a level's depth. They appear in the cell lookup and store helpers, in the water-surface calculation, and in the actors that convert between world coordinates and grid indices. Nothing ties these repeated 32/16/24 literals together, so a reader has to guess what each one means. A future change to one could easily miss the others. Cell geometry should be named once and used everywhere, with identical behaviour.

In this file, CellAt, SetCellAt, CellClassAt and IsWaterAt all turn world coordinates into grid indices by calling CellIndexOf with the literals 32, 16 and 24. WaterSurfaceY multiplies waterRow by 16.0 when waterKind is 1, and otherwise returns 1280.0. The same three numbers recur across the actors: block breaking, kikuo's start clearing and placement, simpleMizu, moveKodogu, the water strip drawing and the scene's map-extent checks. They are cell sizes, but nothing in the code says so.

I want the cell width, height and depth named in one shared header, which I'll put in core/field_map.h, and every site converted to use them. That header already seems to be the home for related field constants, since other files are picking up facing and frame-size names from it as well. A local constant in this file alone would leave the other callers still carrying their own copies. Passing sizes through CellIndexOf's signature would also change more than the goal needs.

The main risk is arithmetic type. Today the multiplications use double literals such as 16.0 and 32.0. If the constants are integers, expressions like r.waterRow * kCellHeight become integer products and then convert to double. With map-sized values that gives the same result, but I should check the constant type and any expression where an integer product could overflow or divide differently. Offsets that are plainly half-cells, such as +16 and +12, and magic values like 1280.0, I am leaving as they are. Converting them is a separate judgement.

Every caller of CellIndexOf with these literals needs updating. I still need to search the rest of the project for stray 32/16/24 cell conversions. A test should pin down that CellAt, SetCellAt, CellClassAt and IsWaterAt resolve the same indices as before at cell boundaries, including negative and edge coordinates. It should also check that WaterSurfaceY returns waterRow times 16 for waterKind 1 and 1280 otherwise.